The SRF export writes rakes that disagree with what the companion shows and exports elsewhere. In the single-component layout, each point's rake comes from its own calculation of final slip. The pictures and the other export take their rakes from a different rule, where a subfault that never slips gets the model's mean rake. The same model should give one set of rakes everywhere, so the SRF file should match the other views.

Today, in the single-component layout, `along_final_rake` calls `final_slip(model, il, iw)` for each point and writes that rake and slip. The other exporter and the snapshot and final-slip pictures are moving to one shared `SlipDirections` object. It decides every rake once per model: a slipping window gets its slip direction, a quiet window gets the subfault's final rake, and a subfault that never slips gets the model's mean rake. The mean is moment-weighted when the rock is known. If the SRF writer keeps its own per-point path, its rakes can differ from those views on subfaults or windows that do not slip.

I will build one `SlipDirections` in `write_points` from `fault.moment_terms`, next to the other per-model values. I will pass it into `along_final_rake` and take the slip from `final_field().slip` and the rake from `final_rake_deg`. I could call `final_slip` and patch only its zero case, but that would copy the rule and let the two drift apart again. Building the object once per model also avoids recomputing for every point. The two-component `as_read` path writes what was read, so it stays as it is.

A test should use a subfault that never slips and check that its SRF rake equals the moment-weighted mean. It should also check that a slipping subfault's rake and slip match what the other export writes.